The main window builds its own timestamps before it opens the race history and before it records each settled race. It also holds the logic that keeps only one results window open. That leaves clock formatting and window handling in the main form. The history keeper should supply "now" itself, so callers need not format dates.

Today RaceKeeper::open takes a const reference stamp, and settled takes a const reference playedAt. Form1 fills both with QDateTime::currentDateTime. The open stamp uses the format yyyyMMdd-HHmmss and the played-at time uses yyyy-MM-dd HH:mm:ss. Each caller has to know these formats, and the keeper cannot default them. I will make both parameters by-value strings that default to "". An empty value means the keeper fills in the current time in the same formats. Tests can still pass fixed values, which keeps them deterministic. This is better than moving the formatting into a Form1 helper, which would leave the clock coupled to the UI.

The keeper's implementation has to check for an empty value and generate the stamp. That needs a look at how it reaches the clock, probably through QDateTime, since Form1 no longer includes it. In the same pass, the one-results-window logic moves into ResultsWindow::showOne. Tests should pin down that an explicit stamp is kept as given and that an empty one yields a well-formed current time.